Today `kvedra-cli` exits with 1 both when it is used wrongly and when it fails. Wrong use, such as a missing required option, an unknown option or an extra argument, should exit with 2. Failures should keep 1. An export that writes its file but only warns should exit with 0. That way scripts can tell a bad command line from a failed run.

Right now `assets --company 2 --csv` without the action file returns 1. It still prints the warning "Aktiv 1 Varebil: har 1 aktioner, som kun kommer med i en aktionsfil", and stdout still starts with the BOM and the "Nr;Navn;Købsdato;" header. So the export has really been produced, and the 1 only reports the warning. Once 2 means wrong use and 1 means failure, a run that completes its output with a warning should return 0, with the warning still on stderr. I am not adding a separate warning code, because a script would then have to know that three values all mean "done".

The test here should check three things: status 0, the same warning text, and the same CSV header. Other command tests need updates as well. A missing --year or --company, backup given two files, and `settings fields --fields x` each move to 2, and backup's extra argument message should point to usage and --help. Value errors, such as an unknown company or an unwritable settings field, stay at 1.